When the generator data file holds a control character or a zero-width character, the refusal message quotes it as-is, so it prints as nothing and the user cannot see what is wrong. Such characters should be named by their code, for example U+0001 or U+200B, in both XML syntax errors and quoted attribute values.

Today the generator data reader builds its messages from the raw text. A well-formed-XML failure shows the line and column plus xr.errorString(), and that string already contains the offending character. The "not a whole number" message quotes the attribute value as it is. An \x01 or a zero-width space therefore disappears in the output, and the user reads something like "Unexpected ''" or "1" and cannot tell what is wrong. The sibling readers for the map file and the world design are getting the same treatment. So I'm going through the shared helpers for this file too: visibleText for quoted names and values, XmlText::errorString for parser errors given the source bytes. I'm not adding escaping by hand in each message.

The tests need to pin down both paths in the existing table of malformed inputs. A \x01 inside an attribute value has to give "not well-formed XML at line 1, column 28: Unexpected 'U+0001'.", which also confirms the line and column stay as they are. A zero-width space after the digit in size has to give the value quoted as "1U+200B". The table as a whole also checks that a bad input leaves the table unchanged.